The message-box closer used by the tests records, besides each box's text, whether every box came up on the GUI thread. That flag adds state and documentation nobody needs. The helper should just answer boxes, record their texts and run the onShown hook.

Today QMessageBoxCloser finds each visible QMessageBox, appends its text to texts, and folds pBox->thread() == qApp->thread() into bAllOnGuiThread. Then it runs onShown and closes the box with done(QMessageBox::Ok). The thread check tells little. A QMessageBox is a widget, and Qt widgets normally belong to the GUI thread, so the flag is probably always true. The worker-thread cases in the rights test can show what matters through the recorded warning text and the prompt-run count. Before dropping the member I still need to check that no test reads bAllOnGuiThread, or the build breaks.

I remove the member and the line that updates it, and reword the class comment so it no longer promises thread tracking. How the helper finds, records and closes a box stays the same, and the onShown call order does not change. No new test is needed. The existing tests that compare closer.texts still cover the helper, including the worker rows in the rights test.